Laying out a label's text is slowing the start of the program. Every held line goes through the per-font, per-character shaping path, even a caption that is set once and never changes. For such text, learning its characters costs more than laying it out whole, and start-up pays that cost for every caption. Text that really is rewritten, such as read-outs that change every frame, should keep the fast path. Captions should be laid out the cheap way, with no change in how they look.

Today `HeldLine::Lay` always looks up the shared `FontShapes` for the font through `ShapesOf` when it has none or the font changed. It then tries `LayFromCharacters`, and only falls back to `LayWhole` when that fails. `ShapesOf` builds a `FontShapes` per font, kept in a hash that is cleared once it reaches 64 entries. That work pays off for text laid out again and again. For a caption laid out once, it is pure overhead, and that is the cause of the start-up cost.

I'll give `Lay` a `rewritten` argument that defaults to true. When it is false, `Lay` neither fetches shapes nor tries the character path, and goes straight to `LayWhole(text, font)`. The caller knows which case it is in: the label marks a text as rewritten when it replaces an earlier held text. I prefer this to making `FontShapes` cheaper to build, because a single layout of a caption gains nothing from a per-character cache anyway.

One edge: if a line was once laid out as rewritten and later is not, `shapes_` and `font_` keep their old values without being used. I still need to check that `LayWhole` and the width and ascent accessors never read them. While I'm here, I'll fold the global cache pointer and its named cleanup into a function-local static with a captureless lambda passed to `qAddPostRoutine`. That matches the design-font cache in the text-fitting code, and the cache is still freed with the application. A test should check two things: a caption laid out with `rewritten` false never creates shapes, and both paths report the same natural width for the same text and font.